When a dry run is given an output folder that is actually a plain file, it currently goes ahead as if all were well, while the real run fails with "Cannot create directory". A dry run should report the same refusal, with a non-zero exit, so it honestly predicts whether the real run will work.

Today PrepareOutputFolder makes the folder absolute and, when create is false (the dry-run path), returns it at once. Only the real path calls CreateFolders, which can fail and print "Cannot create directory <folder>: <reason>". So a dry run pointed at a regular file reports nothing wrong. I still don't want a dry run to create anything. Instead I'll check what already sits at the path with EntryKindOf, and refuse if it is a regular file or some other non-directory kind. The message should read like the real one, "Cannot create directory " plus the folder, with SystemReason(ENOTDIR) as the reason, which means including <cerrno>. A missing path or an existing directory is fine and still passes. A case I don't catch is a parent that is itself a file. That would probably need walking up the path, so I'm leaving it.

A test should run replay with and without --dry-run against "-o plain", where plain is a file. It should expect status 1 both times, and an error that starts with the "omf: Cannot create directory" prefix. Alongside this, the in-place run should refuse a result.log that is a directory before it writes any item file. That probably goes through CheckReplaceable.